One form builds its Tahoma fonts by hand instead of going through the shared font helper, and each form file declares its own twips rectangle. So fonts can come out differently from form to form. Every form should get its fonts and twip geometry from one shared place in the platform layer, so that fonts resolve the same way everywhere.

Today the `Face` helper lives outside the platform layer. It maps a wanted face through `platform::ProgramFontFamily`, sets the point size and boldness, and falls back to Tahoma when the MS Sans Serif clone cannot render near the asked size. The check is that the size QFontInfo reports is under 0.8 of the asked size. One form keeps its own `Face(points, bold)`, which builds a Tahoma font without calling the shared helper. That file also declares its own `Twips` struct. I will move `Face` into the platform file next to `ProgramFontFamily` and declare it in the platform header along with `Twips`. That needs the QFontInfo include there and a QFont include in the header. Call sites keep compiling through `using platform::Face` and `using platform::Twips`.

The form's local `Face` becomes a one-line forward to `platform::Face` with "Tahoma". I am not deleting it, so its callers stay as they are. For Tahoma the fallback branch never runs, so that form's fonts should not change. Probably other forms still hold private twips structs, and those still need a look. A test should pin down two things. A large MS Sans Serif request should come back as the Tahoma family, and a Tahoma request should keep the exact point size and boldness it asked for.